The IP address control does not act like the Windows one when someone types into it. Focusing it, clicking a field or moving on after a full field leaves the caret at the end of the old digits, so new digits get added to them and are not typed over. A value above 255 is quietly cut to 255 with no message. A dot typed just after a field fills and moves on skips one field too far. The control should select the field's number when it arrives there, report out-of-range values the way Windows does, and keep the caret in the right field.

Today the model keeps m_current, m_caretOn and the digits of each field. MoveTo(field) returns early when the field is unchanged. Otherwise it normalises the field being left ("007" becomes "7") and redraws. TypeDigit appends to the current field. If the field already holds three digits, it first moves on and appends there, so the leftover digits of the next field stay in front of the new one. A value over 255 is clamped to "255" without a word. IPM_SETFOCUS sets m_current directly, and WM_SETFOCUS does not change the field at all. The dot key moves forward whenever the field is non-empty. After "192" auto-advances, the dot the person types next therefore skips one more field.

My fix is a selection state, m_selected, which means the whole number in the current field is selected, as an edit shows it. I give MoveTo a select flag and drop its early return. Moving to the same field with select=true then re-selects it, which is what IPM_SETFOCUS and the too-large path need. The flag only holds when the field is non-empty, because an empty field has nothing to highlight. Clicks, IPM_SETFOCUS, WM_SETFOCUS (which goes to field 0), the dot key and the auto-advance after a third digit all select. Home, End and the arrows keep plain movement so the caret behaves as before. I chose a flag over a general selection range. Windows only ever selects a whole field here, and a range would add offsets that nothing uses.

TypeDigit clears a selected field before typing. When it rolls over from a full field with no selection, it now clears the next field too. That rollover only happens when the auto-advance didn't select, for example after arrowing into a full field. BackSpace on a selection erases the text whole and stops there. Delete resets the flag. The dot rule also needs the flag. A dot right after an auto-advance lands on a freshly selected field, so "not selected" is exactly the condition for "this dot belongs to the field just finished". SetFields selects only if the control has focus, so setting values programmatically in an unfocused dialog draws no highlight.

For values over 255 I keep the clamp and then raise a message box with the Windows wording, "%d is not a valid entry. Please specify a value between 0 and 255.", owned by the top-level ancestor. The box takes focus away. When focus comes back, WM_SETFOCUS now moves to field 0. I therefore call MoveTo(at, true) after the box returns so the person retypes in the clamped field. I also return early so the three-digit auto-advance doesn't run. FieldEdited still fires for the clamp, since the text did change. This needs platform/msgbox.h.

Painting has to show the state. When the control is focused and a field is selected, I fill a highlight band the size of the centred text using COLOR_HIGHLIGHT and draw the digits transparently in COLOR_HIGHLIGHTTEXT. The caret is hidden while a selection exists, as in an edit. I don't pass the enabled flag on this path. That is probably fine, because a disabled control should not have focus.

Tests should pin down several things. Typing "192.168.1.1" at full speed ends with four correct fields, with no skipped field after "192". Typing over a field reached by click or Tab replaces its digits. BackSpace on a selection empties the field. Typing "300" shows the message box and, once it closes, leaves "255" selected in the same field. SetFields while unfocused shows no highlight.